When no connection, request or exchange happens, SendRequest returns a plain E_FAIL. This looks the same as a service that answered badly, so the caller cannot tell a service that is away from a broken one. Instead, such failures should carry WinINet's own error code.

Right now Connect returns a bool. SendRequest turns a failed connect, a failed HttpOpenRequestW and an unsent exchange all into E_FAIL. The one exception is a send time-out, which becomes kHrCallTimedOut. So "connection refused", "name not resolved" and a TLS certificate rejection all end up as the same code the parser uses for a bad answer. WinINet does know the reason; we just discard it. I'll make Connect return a DWORD, with 0 on success or the captured GetLastError. GetLastError has to be read before CloseAll, which could overwrite it. If no code was set, I fall back to ERROR_INTERNET_INTERNAL_ERROR. In SendRequest I map any nonzero code through HRESULT_FROM_WIN32 and use E_FAIL only when WinINet gave no code. The same mapping applies to the request-open failure and to answer_.sendError. I still need to check that a send time-out keeps coming out as kHrCallTimedOut after the change.

The header comment should describe the new codes. Tests should pin down the exact HRESULT for each case: refused connection, untrusted CA (Wine reports this as a failed revocation check), wrong-host certificate, and an unusable URL, which stays E_FAIL because the URL's own failing status is returned first. I'll also check the Wine path where a send "succeeds" but there is no status line.